When a stored setting holds a number or flag the program cannot use, it is quietly read as its default, and the user never finds out. At startup, the console should say once which stored numbers and flags are unusable and are being treated as defaults. That way a corrupted or hand-edited settings store does not silently change behaviour.

During startup, the constructor of KROGui installs a settings failure reporter that routes messages to say(). It then reports kept scripts and marks the "doduvurede" flag. Nothing examines the store itself. So a value that does not parse, or that is out of range, just falls back to its default wherever it is read, and nothing is reported. I want one pass over the whole store at startup that builds a single notice and sends it to the console. Checking at each read would scatter messages and repeat them.

I open the store through kro::platform::openProgramSettings and turn off fallbacks. Then only values actually stored in this store are judged, not values inherited from system-wide scopes. The store lives in a short scope so it is released before the later reads and writes. The check itself, unusableSettingsNotice, probably belongs next to the known ranges in core/settingranges, and it returns an empty string when everything is usable. I say nothing in that case. Tests should cover three cases: a clean store gives an empty notice, a non-numeric or out-of-range number is listed, and a malformed boolean is listed.